Scripts that start the program on a fresh machine have no reliable way to tell when the main window has actually appeared. This holds on every window system, including the offscreen platform. The program should be able to report, only when asked through Qt logging rules, one line saying the main window is on screen, with its title.

Right now main() builds the windows, calls Form1->show() and goes into QApplication::exec(). Nothing is logged. show() only asks for the window to be shown and returns, so a script has no signal to wait on that is the same on X11, Wayland, Windows or offscreen. The point a script cares about is when the native window is first exposed. So I want an event filter on the application that waits for a QEvent::Expose on Form1->windowHandle() with isExposed() true. It logs once and then removes itself. I could override an event handler in Form1's class instead, but that ties start-up diagnostics to a form that has nothing to do with them.

I put the report on its own logging category, zirmon.start, with QtWarningMsg as the default, so info lines stay silent unless QT_LOGGING_RULES turns them on. I install the filter only when the category is enabled, so normal runs do not pay for filtering every event. The filter lives on main's stack, which is fine because exec() returns before it goes out of scope. It checks that Form1 is non-null and always returns false, so events pass through unchanged. It also removes itself after the first report, so later re-exposes stay quiet. A test should run offscreen with the rule enabled and expect exactly one such line. With the rule off it should expect none.